Pop-up menus and dialogs do not use the same Japanese font as the main window. They fall back to the desktop's Latin face, so a digit following kana can render in a different face than a digit following kanji. Every window should show one consistent Japanese face.

In main, the application sets its version, calls RegisterFontSubstitutions, and installs the beep and error-box handlers. Nothing sets an application-wide font. A font set on the main window probably does not reach pop-up menus, because a menu is a top-level window of its own and does not take its font from the main window. Dialogs, such as the QMessageBox built in the error handler, likewise get the desktop default. With a Latin default face, Qt's font fallback can switch faces between scripts. Digits next to kana can then come from one face and digits next to kanji from another, which looks ragged.

I want to set the font once with QApplication::setFont, using MS UI Gothic at 9 points, right after the substitutions are registered. Patching each menu or dialog separately would miss windows created later. The existing per-window font settings, and any font set directly on a widget, still need a look, because those would override the application default. A check should open a context menu and an error box and confirm they use that face, with digits after kana and after kanji matching.